The RowList test that patches a changed list in place waits on scrolling and row creation with hard-coded timeouts: 10 seconds in two places and 20 seconds in another. On slow or loaded machines these waits can run out and the test fails even though nothing is wrong. The waits should use one shared, generous budget meant for heavy fixtures, so the test stops being flaky and stays consistent with other tests.

In AChangedListIsPatchedInPlaceAndTheOtherRowsStay, each case drives the scrollbar inside a QTest::qWaitFor loop until enough rows are made. When the case is scrolled, it also waits until the first changed row has been dropped. After the patch it scrolls again and waits until every row is made, or until row 0 is live. The first two waits give up after 10'000 ms and the last after 20'000 ms. These are magic numbers. They differ for no clear reason and are tuned for a fast machine. Making rows for a big list is real work, so a busy runner can go past them.

I plan to replace all three with one shared constant, testing_support::kHeavyFixtureWaitMs. It comes from a support/Await.h header that I will add to the test's includes. The header and the constant have to exist in the support library, and I will pick the value there. Other slow tests can use it later. I am not changing the polling predicates or the assertions. Only the time limit changes, so a real failure still fails; it just waits longer before saying so. The test already covers the behaviour itself. What it needs is a timeout large enough that only a real bug can trip it.